The compressed-input tests are hard to read and maintain. Each test builds its own failure label by hand and passes it through the expectation helper, and those labels show the first six bytes of the text rather than naming FASTA or FASTQ. Sample-text builders, ad hoc case structs, manual file open and close, and a hand-rolled reading loop in the limit test are repeated here when they belong with the shared read-test support. I want these tests shorter, leaning on the common helpers, with failures that name the format, packing and shape clearly. Every case they check today must stay covered.

Today the first test builds a `shown` string and passes it into `ExpectEveryRead`, and later tests tack it onto each `EXPECT_EQ`. The label uses `text.substr(0, 6)`, which says "text b" or "@read " where it should say the format. Each test also sets up its inputs by hand: a struct or `Case` type per case list, `FileWith` and `fclose` around each read, and a private lambda in the limit test that walks `NextFastaEntry` and gathers tuples of status, header, letters and `LetterCount`. `SomeFasta` and `SomeFastq` live here, though the other read tests probably need the same shapes. So I am moving them to the shared support header.

For the labels, `SCOPED_TRACE` is the right tool. It attaches to every failure inside the scope, so the helpers no longer need a name parameter. That lets `ExpectEveryRead` take its bytes, piece sizes and expected entries in that order, with the first-entry expectation optional. A small `Texts(fasta, fastq)` returns name and text pairs, so each loop binds `format` and traces "FASTA" or "FASTQ". I could keep passing strings and only fix the substring, but that leaves the plumbing in place.

The damage test works out, for every case, whether the bytes are whole, and builds either the plain entries and first entry or a read-error first entry with the reason. That choice belongs in one support helper, probably `ExpectTextOrFailure(bytes, sizes, head, reason)`, where an empty reason means the head's plain entries. The check offset is kept as `std::size_t(-8)` and decoded with `check < one.size()`, which works but is obscure. A signed `long` with `check < 0 ? one.size() + check : check` reads plainly and reaches the same byte. The cases become tuples so that structured bindings can name them, and the three reason strings are built once per packing.

In the limit test I drop the private lambda and compare `Entries` together with their letter counts. This assumes the shared `Entries` gains a `counts` field that `AllEntries` fills. The expected value is then the unlimited plain entries, with the long entry marked `kTooLong` and its letters cleared when dropping, and with counts unchanged, since a dropped entry's letters are still counted. `FromFile(bytes, fn)` covers opening a temporary file, handing over its fd and closing it, which removes the manual rewinds and closes. One edge case is the reading by ranges. The header comment says "FASTA also by ranges", but the current code tries ranges for FASTQ too, whenever `IsPlainFile` holds. I will restrict it to FASTA as the comment intends, and assert `IsPlainFile` rather than skip quietly.

Smaller cleanups follow the same line. `EntriesText` can use `Letters` and `Lines`, assuming `Lines` defaults its separator to "\n". The `Cases` function folds into its one test as a tuple array. The "in 7 parts" check goes through `FromFile`. The system-error test compares whole `Entries` and a `FailedFirst(reason)` value instead of checking fields one by one, and the parts test uses `fileno(file)` directly. The includes of gtest, unistd and the standard headers can go if the support header brings them. That still needs a check against the header, and the other read tests that lose the same includes must build too.

The tests must still pin down what they pin down now. The check that nine entries come back and that the seventh is too long must stay. Each packing and shape must still be read from a file and through pipes at the same piece sizes: 777 and 65536, 4096, 5 and 65536, and 4099. The exact reasons for damage must match, and a part count of 7 must still put entries in at least two parts. After the move I will confirm that the FASTA and FASTQ texts produce the same entries as before, since the seeds and shapes must not change.